When the source walk streams a deeply nested document into the tree's line stream, it writes every leading blank of every line out in full. Those blanks come from the nesting depth, so deep nesting, such as a hundred and fifty unclosed paragraphs, spends most of the listing's bytes on indentation that the tree only counts anyway. The stream should be able to receive those blanks as a count. The lines the tree sees must stay exactly the lines a full Listing gives, with the same depths and source positions, including raw blocks, CR LF endings and chunk boundaries.

Today the walk's putBlanks appends n spaces to the chunk. Line starts are recorded in m_lineSources, both at tag breaks and at a raw block's CR LF, and handed to the sink through beginLines before each chunk is emitted. TreeLineStream then counts leading blanks with leadingBlankCount, and when a line lies whole in the piece it takes it without copying. So writing the blanks out does nothing for this sink except cost bytes. I want the sink to say it accepts a count of left-out blanks. The walk would then write only the last blank of a line's leading run and pass the rest per line, alongside the positions. I keep one written blank, not none, because the stream depends on the byte before the text being that blank. The default on the sink interface stays off, so Listing and other sinks get unchanged bytes.

The tricky part is line bookkeeping. The raw-block CR LF case has to begin the new line after the LF is put, so that m_lineStartInChunk points past it. The leading-blank check applies only while the chunk is still at that line start, and flushChunk resets the start to npos. In the stream, counts arrive after the positions, and a line may already have begun in an earlier piece with no bytes yet, so it must pick up its count at once. Its fast path also has to tell blanks written in this piece apart from counted ones.

The test walks the same source into a Listing and into a TreeLineStream and compares lines and positions. It covers raw lines with blank lines of their own, raw lines begun by a tag, a source ending on CR LF inside a raw block, nesting deeper than a node text, and many lines spread across the walk's chunks.